When a unit's source file or one of its include files is edited on disk, the class database only catches up after an explicit refresh. The window should notice such edits by itself, re-read the affected units, and keep the shown text and Class Info current.

Today TUnitRefresher can refresh by stamp or re-read one unit, but nothing says where to watch for edits or which units an edit touches. The main window is to get a source watcher. That watcher needs three things: the set of folders to watch, a way to map changed folders back to unit IDs, and a cheap counter to detect that another program re-read units. Folders are simpler to watch than individual files and survive editors that save by replacing the file. So I give the folder exactly as ResolvePath finds it on disk, with the final separator, so the watcher's strings match what UnitsIn compares against.

Both Folders and UnitsIn rest on one private query over UNITS and FILES. Their results are sorted and deduplicated. Path matching follows FPathsAsGiven. Rereads sums Generation across UNITS. Tests should pin down that an include-only folder maps to its unit, and that Rereads grows after RefreshUnit.